Finding where the first JSON value in a body ends only works on a text that is already whole. A body that arrives in pieces, such as a child's readiness answer or a manifest, would have to be rescanned from its start after every piece, or read without a bound. I want the end of the first value found as the pieces arrive, with each byte looked at once whatever the split. Reading should stop once that value is complete or a byte cap is reached, so that a large or endless body cannot cost unbounded time or memory.

Today `jsonFirstValueEnd` takes the whole text. It skips leading whitespace. A number or literal ends at the first byte that cannot continue it. For anything else it walks the text while tracking depth and whether it is inside a string, and it skips the byte after a backslash with `++j`. To use it on a body that arrives in pieces, I would have to call it again on the growing buffer after each piece. For a 1 MiB body in 128-byte pieces, that rescans the same prefix thousands of times.

I am turning the scan into a small state machine, `JsonFirstValueScanner`. Its phase, depth, in-string flag and byte count persist across calls to `feed`, and positions are counted from the start of the whole text. The `++j` skip cannot survive a split, because the backslash may end one piece and the escaped byte may start the next. So I track an `escaped_` flag instead. The whole-text `jsonFirstValueEnd` becomes a single feed, which keeps one implementation and one behaviour. A scalar still counts as complete only once a following byte arrives, so a trailing number with nothing after it stays nullopt. Once the scanner is done, later feeds return the same end.

On top of the scanner, `JsonValueCollector` keeps at most `cap` bytes and passes only the part of each piece within the cap to the scanner. `add` returns false once the value is complete or the cap is reached, which tells the caller to stop reading. What it kept is still checked by `scanJsonObject` afterwards. The readiness path probably needs to read through this collector under its time limit, and that code needs a look.

The tests should pin three things for every existing case. The answer must not change when the text is cut at any position, including between a backslash and its byte. When the first piece already completes the value, the second feed must repeat that answer. Feeding byte by byte must give the same end. For the collector, the test builds a value that ends exactly on the cap's last byte. It should collect quickly in 128-byte pieces, report complete, keep exactly the cap, still yield the name through a scan, and refuse further input. With a cap one byte smaller, the value must be incomplete and the collector must keep exactly that prefix.